A stop requested while a record source is being loaded or queried goes unnoticed today. Once the reader hands back its tables, SQLite runs the statement and the recordset is walked to the end with no way to interrupt, so a long query cannot be cancelled. A stop asked for at any point should end the work promptly with error 18.

Today there is one entry point. It takes a tables file path and the SQL, reads the file into tables, and runs the statement through the plan in StatementPlan.h. A plain join sorted by a text column of many values is split across two connections and merged. Nothing in this path watches for a stop. The data source is also moving to an unnamed temp file reached by descriptor, so the path-based open no longer suits that caller well.

I'll add an overload that takes already loaded LoadedTables, the SQL, and an optional StopRequest pointer. Each prepared connection gets InterruptOnStop, and each SqliteRecordset is given the stop, so both running the statement and walking the rows raise 18. The pointer defaults to null, and the header forward-declares StopRequest. The path overload stays for callers that have a file. The stop has to outlive the recordset. The parts path in OpenInParts needs the stop on every part. Tests should check that a stop requested mid-query and mid-walk raises 18, and that a null stop behaves as before.